Loading a parser's graph from a damaged project file does too much work before it fails. The node count is bounded only by the bytes left, at the size of the smallest possible node record, but each node in memory is far larger than that record. A corrupt header can therefore make the loader build a huge graph and only then find the data missing. Damaged files should be refused after reading just the bytes they have, and a valid graph should load exactly as it does today.

Today ParserDoc::Load checks `count` against `korvel::Remaining(*s) / kMinNodeRecord`. It then removes every existing node, creates `count` fresh nodes and lets each `node->Load(s, this)` read its own fields and links. A file that claims a large count and then runs short forces every one of those nodes to be allocated before the first short read is noticed. The graph has also already been emptied when that happens. Tightening the bound would not solve this: the cost is the gap between record size and node size, not the count itself. So I want to parse everything into plain data first and build nodes only once the whole stream has read cleanly. Each node becomes a `NodeProperty` plus a list of target and `LinkProperty` pairs.

To share the field parsing, I'll factor the field reads out of ParserNode::Load and ParserLink::Load into ReadNodeFields and ReadLinkFields, keep ParserLink::Load as a thin wrapper, and have ParserNode::Load call ReadNodeFields before reading its links. During parsing I reject any link target below 0 or at or above `count`, because the build step indexes GetNode with it. A negative link count just yields no links. A huge one fails at the first short read, because each entry is appended only as its bytes are read. Only after that do I clear the graph, set each node's property, and recreate links in their saved order with NewLink at `target->GetInputCount()`. Tests should check three things: a file that declares many nodes but holds few bytes is refused; an out-of-range target is refused; and a save and load round trip keeps link order and properties.